The main window cannot be resized: the view is stuck at the client size it starts with. On a high-density screen everything comes out tiny, and there is no way to pick a larger display scale. The main window's position, size and maximised state are not remembered between runs. Plugin windows saved outside the visible area reopen where nobody can reach them. The wallpaper file dialog also shows its standard texts in English.

Wanted: a freely resizable main window whose placement and scale persist. The scale should be automatic or a chosen whole factor, with pixels sharp and clicks exact. Plugin windows should always stay reachable, and the wallpaper dialog should be in Japanese.

Today the view calls setFixedSize on the client size it was given. The drawing buffers are made from that same size, rounded up to a multiple of 8, so 637 wide becomes a 640 buffer. The header's clientWidth and clientHeight are just the widget's width and height. Nothing about the frame's geometry is saved. Saved window layouts are only clamped against absurd values (kLayoutLimit), so a window stored at -30, 400 comes back there. The whole design assumes the view never changes size, and that is why resizing has never been allowed.

I don't want to reallocate the buffers on every resize, because plugins were set up against them. Instead I'll size the buffers once for the screen's available area, divided by the scale factor and rounded up to a multiple of 8. That makes 1021 x 700 give 1024 x 700. The view's own size then only moves clientWidth and clientHeight, and the grid follows as the client size rounded down to a multiple of 5, so 637 gives 635. For testing I'll let the app options carry an available area, so the offscreen screen doesn't decide the buffer size.

Resizing raises the reachability question. When the view shrinks, a window that would fall past the grid area moves left or up to stay whole. If it is wider or taller than the view, it is cut to the view's size. The window manager should remember where the user actually had it, so that growing the view puts it back. That remembered place has to be dropped when the user closes, maximises or newly creates a window. A plugin should only be notified when its window's size really changes; a pure move is just recomposed. Restored layouts go through the same rule but keep the saved rectangle, so saving again writes the original numbers. I also have to cover a view below the smallest window size, and a view whose size is not a multiple of 5.

The scale is a whole factor. Each host pixel becomes factor x factor device pixels, copied and never blended, and mouse positions are divided back, so at factor 2 view pixels 140 and 141 both reach the plugin as host 70. Automatic means following the device-pixel ratio. On a ratio-2 screen a host pixel is then one logical pixel and the result stays sharp. The automatic factor should be recomputed when the frame's window moves to another screen. Choosing a factor while running applies immediately and is written to the profile. Because the buffers were sized for the screen, going back to 1 restores the full view. The settings dialog needs a four-entry combo for this, and WindowSettingsFields gains a scale member.

On shutdown I'll store the frame's normal geometry as mainleft, maintop, mainwidth and mainheight, plus mainmax and the scale. A maximised window therefore still keeps its normal size. On start the frame opens at that size, maximised if it was. For the wallpaper dialog, the fix is to load the Japanese translation for Qt's own strings while leaving our own action texts such as 壁紙(&R) untouched.

Tests should pin down several things. Buffer and client sizes need checking with an explicit available area. A shrink-then-grow round trip through the frame should show slot positions, no plugin calls for a pure move, and the window drawn at its new place. The main window state should survive a restart, including the maximised case. At factor 2 I want 2x2 pixel probes at the border edges and exact click mapping, including the close button. A dense-screen variant should run under QT_SCALE_FACTOR=2. Finally, runtime scale changes, the dialog's combo mapping, and the Japanese dialog labels and buttons need covering.